On this platform, asking for a file's shell icon never gives anything: GetShellIcon always returns nullptr, so LoadFileShellIcon always fails. Loading a file's icon should give the desktop's usual 32-pixel icon for its type, so file views show meaningful icons instead of none.

Today LoadFileShellIcon only chains GetShellIcon, IconToIEBitmap and then destroys the icon. Because GetShellIcon has no shell to ask here, the chain always ends in false. I could try to make GetShellIcon produce an HICON, but the desktop has no icon handles. Its icons are PNG files in icon themes. So I leave GetShellIcon returning nullptr and have LoadFileShellIcon fill the bitmap itself, reading the PNG straight into the TIEBitmap. The header comments need to say this.

The lookup goes in three steps. First I find the file's MIME type by name in the shared MIME database. Then I look for that type's icon, or its generic type's icon, at 32 pixels. I search Adwaita, the themes it inherits, and hicolor, under the data folders named by $XDG_DATA_HOME and $XDG_DATA_DIRS, probably with the usual defaults when these are unset. If no type matches, no icon is found, or the PNG cannot be decoded, the result is false and the bitmap stays untouched. A test should build a small data folder with a MIME database and a theme holding one PNG, and point the variables at it. It should check the exact-type hit, the generic fallback, and the miss.